The end-to-end tests in which the dongle is unplugged, plugged back in, appears late or turns out to be some other device still build and inspect the old calibration form directly. The calibration screen is now a Qt window that wraps the form's logic, so these tests should drive that window the way the operator sees it. They should still reach the form's own state, such as the selected point, the console, staleness and the protocol. Separately, the check that the status line stays in view under a tall window frame is unreliable and should wait for the window height to settle.

These tests create the window through `WindowOn`, which builds a `TForm1` with a protocol setup lambda. The lambda names the port and empties the port lister. The helper then empties the search's port lister as well, shows the window and waits for it to be exposed. The predicates `Streaming` and `SaysStale` and the `Picture` helper all take a `TForm1`, and the predicates mix two kinds of access. Some calls are Qt widget calls: `windowTitle`, `Label1`, `Indicatore`, `grab`. Others ask about the form's state: `MeasuresStale`, `CurrentPoint`, `ConsoleId`, `Protocol()`, `Search()`. The other test files are moving to `TQtCalibrationWindow` from "app/qt/QtCalibrationWindow.h", so this file has to follow them.

In those other tests, the form's state is now reached through `Form()` on the window. The widgets, `windowTitle`, `StatusText`, `show` and `grab` are still called on the window itself. I keep that same split here. I swap the type in `WindowOn` and in the three helpers, and I route each state query through `Form()`. The widget checks stay as they are. The alternative is forwarding accessors on the window for `CurrentPoint`, `MeasuresStale` and the rest. That would duplicate the form's interface in the Qt class, and the other suites already chose `Form()`, so I won't add them. The constructor still takes the same protocol-setup lambda, which means `WindowOn` keeps both port-lister overrides. The operator's machine's own serial ports stay out of these tests as before. Only the second override's path changes, to `form->Form().Search()`.

The call sites to update are these. The replug test checks that the selected point is still 1. The late-port test polls `Protocol()->Connected()`. The silent-console test expects point 0 and console 1. The not-a-dongle test expects the protocol to stay unconnected after exactly one version request. `form.reset()` and the `unique_ptr` ownership stay the same. I still need to check that `TQtCalibrationWindow` exposes `Label1`, `Indicatore`, `StatusLine`, `Memo1` and `StatusText` as public members, the way the other suites use them. The lifecycle suite still uses `TForm1::StaleAfterMs`, so the constant probably stays on the form class.

The status-line test waits until the frame is taller than 28 px. It then takes the status line's bottom from `StatusLine->geometry().bottom() + 1`, polls for up to 2s until `form->height() >= statusBottom`, and asserts that the height equals it exactly. The window manager can apply the tall frame before it has finished resizing the client area. The `>=` poll can then pass on a transient height that is larger than the final one, and the exact-equality assertion that follows fails. The window is trying to fit itself to the status line, so the condition that really matters is equality. I poll for `height() == statusBottom` and allow 3s, so a slow resize has room to finish. I also add a comment saying why the test waits. The `EXPECT_EQ` stays after the poll, so a failure still reports both numbers. The `Memo1` visibility check is unchanged.

There are edge cases to keep in mind. `statusBottom` is read once, before the wait. If the status line itself moves during the resize, the poll would chase a stale target. Any caller of `Streaming` or `SaysStale` that dereferences a `unique_ptr` keeps working once the parameter type changes. `Picture` grabs the window widget, which is what the operator sees, so the screenshots don't change meaning.

No new test is needed. What these tests pin down stays the same. Streaming resumes within 3s of a replug. The selected point survives the replug. Its level reaches the console again. A silent console is reported as stale. Another console is ignored. A device that is not a dongle is probed once while it stays. The status text names the failure. The status line fits the client area exactly under a tall frame.